A demographic-simulation reply that cannot be read leaves the previous client's audit figures in place, so stale results can be shown as current. A failed read should clear them, as for life expectancy. Numbers too large for single precision should also read consistently, probably as zero.

When ParseLifeExpResults reports failure, ParseDemographicSims returns false at once and leaves *AuditTarget untouched. Whatever the last client's parse put there stays in place. The comment I am adding says the life-expectancy path must not let earlier figures stand either, and the same rule should hold here. So on failure I reset *AuditTarget to a default TAuditData, but only if AuditTarget is set, and then return false. The existing test that expects the old results to stay becomes demogNotAReplyResetsResults.

Separately, number() narrows with a bare float cast. A double outside float range does not read cleanly that way. I switch it to ToSingle from NumberFormat.h, so this file narrows numbers the same way as the forecast, efficacy and sustainable-consumption parsers. The new test numbersOutOfRangeReadAsZero suggests that out-of-range values read as zero. I should confirm exactly what ToSingle does at the edges, and what it does with subnormal values.